When a second start (or the command line, or MPRIS) hands the running player a path, the player wipes the playlist before it knows whether that path can be played. If the path names nothing, names a directory, or names a file the user cannot read, the result is an empty playlist and no explanation. Such a path should instead leave the playlist alone and tell the user, in a warning box, why it was refused. File names that are not valid UTF-8 must still be accepted. Two handovers in quick succession must each open their own path.

Today `OnCopyData` writes the handed-over path into the engine's `m_pszPath` and posts a bare `WM_OPEN_PENDING`. When that event arrives, `OnOpenPending` reads the path back from the engine and calls `PlayNewList`. That closes the engine, clears the playlist, adds the path, sets `m_nCurrent` to 0, and opens and plays. Nothing checks the path first. A missing file, a directory or an unreadable file still costs the user the whole list, and they are given no reason.

There is a second weakness. The path travels through the engine's buffer, which `CMediaEngine::Open` also overwrites with whatever row it opens. If two handovers arrive before the first event is handled, the second path overwrites the first and both events open the same one. I will give the path to the event itself: a small `COpenPendingEvent` carrying a `QString`. `OnOpenPending` then takes the path as an argument, and the engine buffer drops out of this route.

The check belongs in `OnOpenPending`, before `PlayNewList` clears anything. The code suggests another route: let `PlayNewList` run and rely on the engine's own error box when `Open` fails. But by then the list is already gone, which is exactly what must be avoided. So I check up front with `stat` and `access` on the path's own bytes, obtained through `EncodePath`. I do not go through `QFile`, because a name that is not UTF-8 must survive the round trip, and asking the bytes directly avoids any lossy conversion. There are three outcomes, tested in order:
- if `stat` fails, the message says "was not found";
- if the path is not `S_ISREG`, it says "is not a file";
- if `access(R_OK)` fails, it says "Access to … was denied".

The name inside each message comes from `DisplayPath`, so it stays legible. The warning goes through `CPrompt::MessageBox` with a single OK button, and then the function returns without touching the playlist.

Elsewhere, the engine now has `PlayRow(row, fullScreen)`, which closes, opens the given row, and plays only if the row actually loaded. `PlayNewList` should call `PlayRow(0)` instead of repeating the close, set-current, open and play steps itself. This also stops it from assigning `m_nCurrent` directly, which is moving behind `SetCurrent`/`GetCurrent`. The header comment for `WM_OPEN_PENDING` and the declaration of `OnOpenPending` need updating to match. Whether anything else still posts a bare `WM_OPEN_PENDING` needs a look, because `event()` will now cast every such event to `COpenPendingEvent`.

A test should pin down these cases:
- For a missing path, a directory and an unreadable file, the playlist's rows and current row stay unchanged and a warning is requested.
- A readable file replaces the list and becomes row 0.
- A file whose name is not UTF-8 passes the check.
- Two handovers posted back to back each open their own path rather than the last one twice.